When a dictionary window is active, print, export and the column dictionary formats are simply greyed out for kinds that cannot do them. An image gallery cannot be printed. Neither a gallery nor a recipe book can be exported. Only a bilingual dictionary prints in columns. The commands should stay clickable and say in a message why they cannot run, so users are not left guessing.

Today DictionaryWindow declares its own Command enum, and offers() returns true only for the data sheet by default. The frame turns a command off whenever the active window does not offer it. That silently disables print and export on a gallery and gives the user no explanation. Now that DictionaryWindow becomes a FrameChild, the frame can ask refusal() as well as offers() and keep a command on while either answers. So I override refusal() in DictionaryWindow and base the answer on info_.tipus, not on which window class is open. The dictionary kind is what decides. For ImageGallery and Print the message is "Ez a szótár típus nem nyomtatható." For ImageGallery or RecipeBook with Export it is "Ez a szótár típus nem exportálható."

For PrintDictionaryFormat on any kind other than Bilingual, I defer to FrameChild::refusal. I expect that default carries the generic "not in this format" text, which the frame also shows when no window is open. A bilingual dictionary gets an empty refusal, so whether the command runs is left to its own offers(). Everything else returns an empty string, and it still needs checking that a kind which also offers a command never has its offer shadowed. The frame's enableCommands and its dispatch have to change along with this. Tests should pin down each kind against each command: the exact message, whether the command is enabled, and that no call reaches the window when a command is refused.